SOCKS connections record only a single combined byte total for the relay, so nobody can tell how much went to the client and how much came from it. The per-connection facts should also report the bytes delivered to the client. That lets traffic stats and tests tell download from upload.

Right now RunSocksConnection sets up throttling on the client socket and then calls RelayStreams. It stores that call's return value in facts.BytesTransferred, and nothing else about direction is kept. RelayStreams only hands back the sum. The client socket already keeps a running TotalBytesSent, though. I can read it before and after the relay, and the difference is what we wrote toward the client. That avoids changing RelayStreams' signature and every other caller of it. The counter is cumulative and the socket may have sent bytes already during the SOCKS handshake, so I take a snapshot instead of using the absolute value.

I clamp the difference. A negative value becomes zero, and the result can never exceed BytesTransferred, so BytesToClient stays within the total and total minus BytesToClient is never negative. That calls for including algorithm. A test should relay a known payload each way and check that BytesToClient matches the downstream size and that the total still matches. I probably still need to check that the facts struct has a BytesToClient field and that whatever consumes the facts reads it.